When several card readers are in range, connecting shows a sheet to choose one. If the merchant taps "取消" (cancel) on that sheet, the loading toast goes away, but the connect's caller never hears back. A screen that asked for the link, such as the swipe screen, then keeps waiting for a link that will never come, and the next swipe does not look for a reader again. Cancelling should end the connect. The caller should be told once that nothing was connected and no reader was chosen, so it is free to connect again.

Today `showChoiceSheet` gives the cancel button a block that only calls `QVToast::hideLoadingToast()`. The `completion` passed in is never called on that path. Whoever started the connect, either `connectWithCompletion` or a connect with the caller's own list, is left with a pending request. The swipe screen probably treats a pending connect as one still in progress, so it never retries.

I'll capture `completion` in the cancel block and call it with false, an empty name and an empty uuid, and the same error the failure path in `connectOnReaderQueue` already gives: code -9 with "无法连接至该设备". To keep the two paths from drifting, I'll move that error into one small helper. The helper takes an optional text and falls back to the default message when the text is empty. The queue path then only needs to clear the text when the error has no NSLocalizedDescription. The old explicit `text.empty()` check goes into the helper. I reuse the existing failure shape rather than adding a distinct "cancelled" code, because callers already handle -9 as "not connected" and can retry.

The unit test for cancel should cover both the found-readers sheet and the caller's-list sheet. It should check that the completion fires exactly once, with ok false, code -9, that text, and an empty name and uuid. It should also check that the toast is hidden and nothing connected. A stack-level test with two simulated readers should confirm that no peripheral ends up connected, and that the swipe screen links again on the next swipe.